The size/colour/sex dialog has two problems. Fractional quantities such as three lines of 0.1 against 0.3 asked are summed in floating point and don't match the request, so Accept complains. Cancel also wipes the line's combinations and resets quantities to "0". Totals should match to four decimals as stock is kept, and Cancel should leave the line exactly as it came.

Today CantidadEnGrilla adds cell quantities as doubles, and both ProponerCantidad and CmdAceptar_Click compare that sum against CantidadPedida directly. So 0.1+0.1+0.1 never equals 0.3. The dialog then keeps a tiny negative remainder and rejects the accept. Merging a repeated combination in AgregaCombinacion has the same drift. I'll sum in ado::Currency, read each cell with CantidadDeCelda, and do the comparisons and the remainder in Currency too. I'll keep CantidadEnGrilla as a thin double wrapper for existing callers. Rounding each comparison with an epsilon instead would be ad hoc, and it wouldn't match the four decimals stock is kept in.

On cancel, BorraDatos clears TalleColorSexo and sets Cantidades to "0". The opener writes both back into its line, so the line loses its data. I'll snapshot both strings in Form_Load, before anything runs, and restore them in BorraDatos. That way an accept held back by HuboError, which has already rebuilt the lists, is undone too. Tests should check that 0.1 three times accepts against 0.3, and that a merged 0.1+0.2 plus an edited row totals right. A cancel should return the exact incoming strings, including padding and entries the dialog skipped.